Requests the program sends to Octave rely on a fixed entry named Kelmora_enter and on autoloading it, Kelmora_leave and Kelmora_whichok. That fixed name is predictable: a variable or file of that name in the user's workspace or folder can take its place, and the request then never leaves the user's folder or gets past the user's variables. Each connection should enter through a name of its own that nothing in the user's session can already hold. The guard test should then count only the files that could really stand in for a request.

Today every request goes through Kelmora_enter, which the install writes into the callback folder. AutoloadCommand registers it, along with Kelmora_leave and Kelmora_whichok from the scripts folder, so Octave takes these before any file in the current folder. Because of that, the folder-case table in the guard test lists @Kelmora_enter/ and @Kelmora_whichok/ as things Octave would run instead of the request. The names test assembles the code that runs outside the user's folder from three places: the part of RequestStatement before the wrapped request, the head of the entry script up to Kelmora_userfolder, and the tail of Kelmora_leave.m plus Kelmora_whichok.m.

The trouble is that the entry's name is fixed and public. Autoloading keeps folder files from replacing it, but a workspace variable named Kelmora_enter still comes first, and so does anything else the user sets up under that name. The request would then be read as indexing into the user's data. Renaming to another fixed word only moves the problem. What works is a word the user cannot know ahead of time: NewRequestEntryName picks a fresh one, the install writes the step under it, and the result holds it in EntryName. A refresh mark written for the same connection goes into Kelmora_refreshmark.m.

With a name of its own the entry no longer needs autoloading, so AutoloadCommand goes, and Kelmora_whichok is replaced by a condition the request step supplies through RequestWhichOkCondition. In the folder cases, @Kelmora_enter/ and @Kelmora_whichok/ become false: a class folder under the old fixed names shadows nothing the request calls, because the entry has another name and the rest is called from the callback folder. The builtin cases and the @char/ cases stay true. At the prompt the request then names only the entry, in command syntax: the entry name followed by the quoted request code and a quoted list of the names that code uses, less dbstatus. The test should pin this exact string, for example for Kelmora_GetVars(whos,dbstatus,dbstack); with 'Kelmora_GetVars whos dbstack' as the second argument. Command syntax matters because nothing else appears at the prompt for the user's session to resolve.

The names test has to take the code that runs outside the user's folder from the new layout. That is now all of the generated entry script up to "lasterr (lasterror)", the tail of Kelmora_leave after builtin ('cd', target);, and whatever the entry does after it calls Kelmora_leave ();. I assert that the call is present so the split cannot quietly fall back to the whole text. Before building the script the test sets a fresh entry name with SetRequestEntryName, so it exercises a random name and not the default.

The generated step probably keeps state in persistent variables. OwnNames does not treat a persistent declaration as the file defining the name, so such names would be reported as lookups that RequestStepNames must cover. I add the persistent pattern next to the for and catch patterns and mention it in the comment. Like those patterns it takes only the first word after the keyword, so a declaration that lists several names on one line would still leave the later ones to the other patterns. I need to check the generated script against that.

Other places have to follow. The fixture that writes the callback folder writes the step under RequestEntryName() with its mark file and no longer appends AutoloadCommand. Anything else that calls AutoloadCommand or refers to Kelmora_whichok still needs a look, and so does whether the Kelmora_whichok.m script itself is still needed.